When a prompt, a yes/no question or the help page is left open, the pending autosave never runs. It only runs once the user goes back to the main editing loop, so unsaved work stays at risk for as long as the prompt is open. The autosave should run on its normal schedule even while a prompt waits, and the prompt should then be drawn again.

Today the autosave deadline is checked only in Keyboard::waitAndHandleEvent. There it waits on the console until either input comes or the deadline passes. askQuestion and promptString in this file call keyboard.inputHandle.readPromptInput() directly, and so does the replace question. They block on the console with no deadline at all, so an open prompt holds the autosave back. I want one Keyboard::readPromptInput for all of them. It first waits until input comes or the autosave falls due, and if it falls due, it runs the autosave and hands back a resize. Every caller already handles `resized` by drawing again, so a resize is the right signal. Here the change only swaps the calls, and promptString's local `input` alias goes away.

Keyboard needs to know which editor to autosave, so Session::attach has to set it. A failure message cannot go into the status line while a prompt owns it, so it probably should be held until the document is back. The help page reads raw records and needs its own check. Tests should open the search prompt and the help page, pause past the interval, and check that the file was written and the deadline cleared.